The page tests each repeat the same boilerplate. Every test copies page files from the source html folder into the test folder by hand. Every test also drives a character search through the main window's widgets by hand. This repetition makes the tests noisy and easy to let drift apart. The test environment should offer these steps once, so each test reads as what it checks.

Today the Guoyu page test's initTestCase creates the html folder under the environment folder. For guoyu.js and style.css it removes any existing target and QFile::copy's each one from QW_SOURCE_DIR "/html/", checking each copy with QVERIFY. Its show helper checks characterMode, sets the search box text and calls onSearchClicked, then compares entry().character. The stroke-order and image-only tests copy their own files the same way, and the stroke-order show does the same three search steps. I am moving the copy into a copyPageFiles method on the test environment. It takes a list of file names and returns whether every copy succeeded, so each test keeps a single QVERIFY.

The shared helper must keep the remove-then-copy order, because QFile::copy refuses to overwrite. It probably also needs to create the html folder itself, since this test's mkpath goes away. For the search I am adding a free searchCharacter(MainWindow&, zi) helper. Each caller keeps its own QCOMPARE on the shown character, so the assertion still points at the test that failed. The existing page tests pin this down: they should pass unchanged.